IMAP's \Deleted flag is not persisted in the mailbox file today. Only Seen, Answered, Flagged and Draft are written to the separator line. Other sessions cannot see a message marked deleted by one client. \Deleted should be stored like the other flags so every session shares it. Existing mailbox files must keep reading correctly.

The separator line holds 8 flag characters. SetTextFlags writes "S", "A", "F" and "D" into the first four positions for kSeen, kAnswered, kFlagged and kDraft, and fills the rest with "_". ReadTextFlags recognises only those four positions, each with its own letter. ReadSeparatorTail passes it a 4-character slice. The only deletion mark is kMarkedDeleted, which is view-local, so an IMAP \Deleted set in one session disappears for the others. I'll add kDeleted as a fifth stored flag, written as "1" in the fifth position. I'm not touching kMarkedDeleted, because that mark belongs to a single view.

Old files already hold "_" in the fifth position, so they read with kDeleted clear and need no conversion. Both kBits tables grow to five entries, kStoredFlags gains the bit, and ReadSeparatorTail has to slice five characters instead of four. Tests should pin "____1___" for kDeleted and "SAFD1___" for kStoredFlags. They should also check that "ASDF1234" now reads as kDeleted, while a "1" in the sixth position still counts for nothing.